A tiny JPEG whose header claims a huge picture, such as 20 000 × 20 000, makes a TDIB try to allocate a buffer of that size when the image is assigned to it. SetSize has the same problem with huge sizes. Such requests should fail with "Out of memory" and leave the TDIB's current picture as it was.

Today the JPEG decoder has its own pixel ceiling of 1 << 28, but TDIBSharedImage::NewImage applies no limit. Any size whose geometry fits 32 bits gets passed on to AllocateMemory, or to surface creation for a non-memory image. So a JPEG header claiming 20 000 × 20 000 can lead to an attempt to allocate about 1.2 GB at 24 bits. A plain SetSize(20000, 20000, 8) also tries to allocate, about 400 MB. I'll move the ceiling into the Dib header as platform::kMaxPicturePixels. The JPEG code will use that constant instead of its private copy, so both stay the same. In NewImage, for the uncompressed path, I'll compute width × |height| in 64 bits. If it is over the limit, I call Reinitialise and throw EOutOfMemory before allocating anything. The header comment listing the failures needs to mention this.

I'll add a test that edits the SOF dimensions of a 16 × 16 JPEG to 0x4E20 each way. It should check that Assign reports "Out of memory" and that a direct huge SetSize does too. It should also check that the TDIB keeps its earlier width of 3. That last check probably works because TDIB builds its new shared image separately and only swaps it in on success, but I need to confirm that.